The build dialog's failing-database test breaks the database by hand. To simulate a truncated file it resizes the file to zero. To simulate a file locked by another program it opens a second connection and begins an exclusive transaction. It also hard-codes the Polish message it expects for each case. Other tests probably need the same two failures, and copying this setup and these strings around invites drift. I want these failure modes and their expected messages to come from a shared test helper, so every test breaks the database the same way and expects the same text.

Today failingDatabase_data feeds three columns: a bool "truncated" (false means locked by another program), a bool "whenOpened", and a QString "reason" holding one of two literal messages. The "fail" lambda in failingDatabase branches on truncated. It either calls QFile::resize on the database path, or it opens a second Db::Database with TestSupport::TestDatabase::key() into a unique_ptr holder and runs BEGIN EXCLUSIVE on it. The test then compares Messages::shown() against the row's reason.

The trouble is that the knowledge of how to produce each failure, and which message it should cause, lives inline in this one test. A bool is also a poor way to name a failure kind. It only works because there are exactly two, and the comment has to explain what false means. I will move that knowledge into a support class, TestSupport::FailingDatabase. It takes a kind (Locked or Truncated) and a database path, applies the failure on construction, and reports through isActive() whether that worked. A static reason(kind) gives the expected message. The lock has to last as long as the object does, so the helper owns whatever connection holds it. That is the same role holder plays now.

In the test I alias the enum as Failure inside the anonymous namespace. QTest columns need registered metatypes, so I add Q_DECLARE_METATYPE(Failure) at file scope right after that namespace closes. The rows become Failure::Locked or Failure::Truncated paired with whenOpened, and the reason column goes away. The lambda stores the helper in a std::optional, because it is created lazily at the point of failure rather than at the start of the test. It calls emplace, then QVERIFY on isActive(). QVERIFY inside a lambda only returns from the lambda, as the old code's QVERIFYs already did, so nothing changes there. The optional keeps the lock alive until the test function ends, just as the unique_ptr did. The QFile include is no longer used, and <optional> and the new support header are needed.

Edge cases: the truncated case leaves nothing to hold, but the helper should still report isActive() so the same check covers both kinds. Whatever the helper's destructor does, the lock must stay held until after the assertions, and the optional guarantees that. The helper's reason() must return exactly the strings the test used before: "Baza danych jest zablokowana przez inny program" and "Plik bazy danych jest uszkodzony". I still need to check that the helper's locking uses the right key and really makes the application's next access fail.

What the test pins down stays the same. For each kind, both at open and before a run, exactly one message is shown and it is the kind's reason. No host calls happen, the grid size is unchanged, and no generation runs. With the dialog's checks left as they are, all four rows should pass once the helper exists.